The type editor's font dialog and sample convert a stored font record to a QFont with their own rules. The reminder pop-up draws the same record by a different mapping, so the dialog can preview a font unlike the one that appears. The editor should show exactly what the pop-up will draw, and choosing a font and reopening the dialog should give the same font back.

Today ToQFont reads the LogFont fields directly. It sets the family only if faceName is non-empty. It converts height to points only when height is non-zero, clamping the absolute value to 1..1000. It sets the weight only when it is positive, and copies the three flags. Any default for a missing face or size comes from the application font. The pop-up instead uses MapLogFont in shell/FontMapping.h, so the two can disagree on zero heights, weights and family choice. I'll build the QFont from the FontRequest that MapLogFont returns and keep only the pixel-to-point step at 96 dpi, so the dialog still shows a point size. Then the two readings cannot drift apart. Clamping and defaults then belong to MapLogFont, and the cstdlib include goes.

I'm rewording the header comment to say this. A round-trip test should pin a 12-point bold italic DejaVu Serif. It becomes height −16 and weight 700, keeps a non-default charSet from the base record, comes back as 12 points, and reproduces the record unchanged.